Today --set only takes a single whole number, and for an array it puts that number in every element. A player practising a stage, or a replay, cannot give an array its elements one by one. I want --set to accept NAME=V1,V2,... with one value per element. The same rules and messages should hold in the game and in the replay tool.

Right now both the game's options and the replay Options keep sets as pairs of a name and one long long. The replay run loop tries program.globals().set(name, value) first, then the start window's vars(). If neither has the name, it fails with "--set: <screen> has no setting or variable <name>". VarTable::set with one value fills a whole array, so there is no way to set elements separately. I'll carry a ui::Setting, a name plus a vector of values, through both tools. A shared ui::setAtStart then does the globals-then-start lookup and returns what went wrong as text. That keeps the game and replay messages the same, and it is better than copying the loop into each tool. In replay I'll pull the loop out into its own setAtStart so run just calls it.

The edge cases are these. One value still fills every element. N values must match the array length, otherwise the error reads "rivals takes 1 value or 3, not 2" and the array stays as it was. A plain number given several values gets "takes 1 value, not 2". Values still saturate at 16 bits. A text variable counts as "no setting or variable". When the same name is given twice, the later one replaces the earlier. Parsing must reject empty pieces, a trailing comma, an empty name and non-numbers, all with one message. Tests should pin down each of these.